When a failure message is too long, the failure summary prints its first and last part. The cut falls at a fixed byte count and can split a multi-byte UTF-8 character, which leaves invalid bytes in the output. The cut should only ever fall between whole characters.

Right now, when a failure message is longer than 2 * keep bytes (keep is 1500), the code keeps message.substr(0, keep) and the last keep bytes, joined by "\n[...]\n". Both cuts are pure byte offsets. If byte keep, or byte size - keep, lands on a UTF-8 continuation byte, the head ends partway through a character and the tail begins partway through one. Messages that carry logs can easily hold non-ASCII text, so this happens in practice.

I'll add a small static helper that steps back from a given offset while the byte there matches 10xxxxxx, stopping at index 0. The head then ends just before the character that would have been split, and the tail starts at that character's lead byte. Either way the kept part may be a few bytes longer or shorter than keep, which is fine. Moving back is simpler than moving forward and can never run past the end of the string. Messages of 2 * keep bytes or less stay as they are. A test should build a message long enough to be cut, with a multi-byte character sitting across each cut point, and check that the output is valid UTF-8 and that both characters appear whole.